The desktop host client cannot reach servers that use TLS or that keep named users with passwords. There is no way to turn encryption on, choose which certificate authorities to trust, or log in. The client should take TLS and the user name from the command line (--tls, --ca, --user), the environment or the configuration file. When the servers keep named users, it should get the password from the file named by RENTAB_PASSFILE or from a login dialog, before any screen opens. A server that refuses the link outright should be reported to the user at once.

Today the host client resolves only the server addresses, from --server, RENTAB_SERVER, the configuration file or the default, and hands them to orv::SetWebServers. It then reads the module list, runs --report if asked, and otherwise builds the main window and starts the server probe. Nothing in that path says anything about encryption or identity. The servers now accept TLS certificates and keep named users with roles, so a client that connects in plain text and without a login either cannot talk to them or is turned away.

I want security resolved in the same place and the same way as the servers. ParseOptions gains --tls, --ca and --user. A separate resolver, client::ResolveSecurity, merges those options with the TLS, CA, user and password-file environment variables and the configuration file, in the same spirit as server_config.h. I add a small Environment helper that treats an empty variable as unset, so an exported but blank variable does not override the file. Like the server list, the result goes into the orv layer with orv::SetWebTls. That layer keeps TLS and the login in memory for every connection, and a screen's BeforeConnect picks them up through PrepareConnection. This spares me from threading credentials through each screen.

The login has to happen before any screen opens, because --open starts modules right away and they would fail against a server that wants a user. Asking from inside the main window, or lazily on the first connection, would race those modules, so the login runs in main just after the --report branch and before the window exists. LogIn first probes with no credentials. If the server does not answer that a login is required, the client goes on as before. If a password came from the password file, a rejected login prints the message and exits with 2, which suits unattended use and matches the exit code for bad configuration. Otherwise the login dialog asks. Cancelling it exits with 0, because the user simply gave up. After a successful dialog login, the user name is remembered in the configuration file for next time. A failure to write it is ignored on purpose, since nothing is lost. The password itself is never written.

One case needs care. The first probe can come back Refused, for example when TLS is on at only one end or the token is wrong. In that case logging in makes no sense, but leaving the user with a silent, dead window is worse. I keep the refusal message, let the program continue, and once the window is shown I print it to stderr and pass it to a new MainWindow::ShowRefusal.

The --report path returns before the login. It already has TLS applied, but whether reports against a server with named users need the login too is something I still need to look at. The header comment of this file also needs rewriting so it describes where TLS, the user and the password come from.

Tests should pin down the precedence in ResolveSecurity: command line over environment over configuration. They should also check that --ca alone turns TLS on, as the help text promises, and that an empty environment variable counts as unset. For LogIn, I want the exit codes covered: a rejected password file gives 2 with no window, a cancelled dialog gives 0, and a refused first probe still opens the window and shows the message. I also want a check that the remembered user lands in the configuration file while the password never does.